The one-entry load benchmark ignores what each block load returns. A load that fails is still timed as if it worked, and the numbers mean nothing. If a load goes wrong the benchmark should stop at once. A body or note that the sample entry simply lacks should still be accepted, since that is normal.

Today BM_LoadOneEntry picks a random entry, calls KDX_LoadBlockData for body, text and note, and drops all three results. The load results across this layer are being made must-use, probably including this one, so this call site should start checking them. The sample data sets the rule. An entry always has text, has a note only sometimes, and never has a body. So kKdxBlockMissing is expected for body and note. For text, that status or any other nonzero one is a real failure.

I'll wrap the three calls in one small lambda that takes the kind and the output vector, and call std::abort on an unexpected status. That needs cstdlib. Reporting an error through the benchmark state would also work, but abort is simplest. It adds only one branch per load inside the timed loop. Running the benchmark over the sample file should confirm it gets through every iteration without aborting.